Test helpers still reach into the raw memory fields of the picture and boolean-map classes (FMPointer, FSize, FWidth, FHeight, FMemory). Those fields should become private and be reached only through accessors, and the tests must keep compiling and behaving the same once they do.

This shared test helper writes pixels with frame.Picture.FMPointer[i] in fillWithRuns. It also memcmps two frames' FMPointer buffers in expectSameFrames. Both depend on the memory block's pointer being a public data member, which stops the owning class from hiding its storage. The picture type already offers getPointer(), and the other test files are moving the same way: getSize() for FSize, getWidth()/getHeight() for the boolean map's FWidth/FHeight, and getBits() instead of FMemory.FMPointer. So I switch to those accessors here rather than keep any raw-field access or add new friend declarations.

getPointer() must hand back a mutable byte pointer on a non-const frame, because fillWithRuns writes through it. expectSameFrames calls it on a const frame, so that overload also has to work; I probably need to check the const overload. Nothing about behaviour changes. The existing round-trip and frame-comparison tests should still pass unchanged, and that is the check that the accessors return the same buffer the fields did.